The main window's menu has no way to open the turnover ("Umsatzstatistik") or article ("Artikelstatistik") statistics. Users should be able to pick either menu command and get a statistics dialog in the matching mode, like the other menu dialogs. This matches the new command-line "stats turnover|articles".

Today CMainFrame connects frame commands such as Settings, Forms, DataTransfer and Orders to small show methods, and each one opens a modal dialog. showDataTransfer, for example, builds an XMLUpload with config_ and prompts_ and calls exec(). There is no such entry point for statistics, so the TurnoverStatistics and ArticleStatistics commands have nowhere to go. I am adding one method, showStatistics, that takes a StatisticsMode. I prefer that over two near-identical methods, because the Umsatzstatistik dialog takes the mode as a constructor argument and both commands open the same dialog.

In the header I only forward-declare enum class StatisticsMode, which keeps the statistics header out of the main window header. Only the .cpp needs to include gui/Umsatzstatistik.h. A test should confirm that each command opens the dialog in the right mode.